Build.upd parsing is too strict for servers of the original program. Anything on line 3 that is not a SHA-256 digest makes the whole update check fail, even when no public key is configured. The version label on line 2 is also used raw, so a Windows-1251 label turns into garbage. Unsigned update checks should accept such files, and the label should be decoded the way the update notice is.

Right now TBuildUpdReader::Parse puts lines[1] straight into VersionText. It also throws EUpdateError whenever lines[2] is non-empty and not 64 hex digits, and it does this before it even checks whether publicKeyHex is empty. So a file from a server of the original program, which may carry anything after line 2, is rejected outright in unsigned mode. The label also comes through undecoded. For decoding I'll use TUpdateInfoText::Decode, the same decoder the notice uses: UTF-8 passes through as is, and anything else is read as Windows-1251. That keeps a single rule for all text that comes from the server.

For line 3, I take it as PackageSha256 only when it is a valid digest, and otherwise just leave the hash empty. Signed mode stays strict without any extra code. The existing check after the publicKeyHex early return already refuses a result whose PackageSha256 is empty, so a junk line 3 still fails once a key is set. Tests should pin down several cases. A junk line 3 with no key should give build 41 and an empty hash. The same text signed with a key should still fail. A UTF-8 label should stay unchanged, and a Windows-1251 "Версия 1.0" label should decode to UTF-8.